In the invoice window, three controls get their captions by hand: the netto/brutto combo, the payment-method lookup and the notes memo. Each builds its own bold label at fixed coordinates, with its own object name and no link back from the control, so captionOf cannot find these labels the way it finds the captions of labelled edits. The window's long tab-order sequence is also hard to read and maintain. These captions should behave exactly like the other captions: bold, buddied, accessible-named, findable from the control and placed just above it. The tab order must stay the same.

Right now InvoiceWindow makes three QLabels by hand: one for CBox_Netto_Brutto with the text "Faktura wyliczana od wart.:", one for DBLookupComboBox1 with "Sposób zapłaty", and one for JvMemo1 with "Uwagi :". Each label gets a literal geometry, a bold font, an accessible name copied onto the control, and a buddy. None of them sets the "captionLabel" property that labeledEdit sets. So captionOf cannot reach these labels, and any later repositioning has to know the label coordinates separately. The bold QFont is also taken from trybLabel's font and then reused for CBox_Czy_Firma and the other two labels, which ties the checkbox styling to a label that only exists for that reason.

The shared helpers file already has all the caption logic inside labeledEdit. It makes a bold label named after the control plus "_Label", sizes it to the wider of the control's width and 200, gives it 15 pixels per line, sets the buddy, sets an accessible name with newlines flattened, and records the label in "captionLabel". I want to pull this out into a function that works on any QWidget, have labeledEdit call it, widen captionOf to accept a QWidget, and add a placement helper. That helper moves the control and puts its caption one pixel above it. The line dialogs need the same thing for DBLCBox_Vat, which today copies half of this logic inline. Hand-writing a fourth and fifth copy in the invoice window would be the obvious alternative, but that is exactly the drift I am trying to remove.

The order of calls matters because the new caption function reads control->geometry() to place the label. So in InvoiceWindow the caption call has to come after each setGeometry, and it does for all three controls. Checking the numbers: the netto/brutto label ends up at 632,18 with width 200, the same as before. The payment label ends up at 8,454, but its width grows from 150 to 200. The notes label ends up at 440,440, and its width grows from 100 to the memo's 389. I need to check that neither wider label now overlaps a neighbour, for example DBEdit_Forma or the Data zapłaty caption near x=322. The object names also change from Label_Netto_Brutto, Label_Forma and Label_Uwagi to CBox_Netto_Brutto_Label, DBLookupComboBox1_Label and JvMemo1_Label. Anything that looks these up with findChild, whether in code or in a stylesheet, still needs a look.

With trybLabel gone, the bold font has to come from somewhere else. I will build it from CBox_Czy_Firma's own font just before applying it. That keeps the checkbox bold without depending on a label.

The twenty-five setTabOrder calls become a single ordered chain built by a helper that links each control to the next. The helper does nothing for a list of one or zero controls, and it uses the static QWidget::setTabOrder, which behaves the same as the member call. The sequence runs from LEdit_Rok to BitBtn_Zamknij in the same order as before, and the line dialogs get the same treatment.

A test should build an InvoiceWindow and check several things. For each of the three controls, captionOf should return a bold label with the expected text, buddied to that control, positioned at the control's x and at its y minus the label height minus one. Each control's accessible name should equal the caption text. CBox_Czy_Firma should still be bold. Following nextInFocusChain from LEdit_Rok should visit the listed controls in order. The multi-line "Data zapłaty" caption should still get two lines of height and an accessible name with a space where the newline was.